The game mode and the current player index still live as loose globals, `g_gameMode` and `g_currentPlayer`. Most other game state is already grouped into per-session and per-game records, and these two are now being moved into the session record (`g_session`) along with the rest. Once the move lands, the ship-return tests no longer compile, because they set and check the old globals. The tests need to drive and assert the same behaviour through the new location so the suite builds and keeps checking ship return and turn switching.

The ship-return tests set the game mode and the active player directly before calling `Destroy`, `ReturnDestroyedShip` and `SwitchPlayer`. They then read the current player back to check who is on screen and whose shots were cleared. Across the project these globals are being folded into a session record. The game code already reads `g_session.gameMode` and `g_session.currentPlayer` in the memory-station and hit-handling code, and other fixtures set them the same way. With the loose globals gone, every reference here has to follow.

I keep this to a rename. The other option would be to route the test through a setter or through `SetGameSessionDefaults`. That would change what the test controls and could hide the per-case mode and player that the table-driven case relies on. So I assign `g_session.gameMode` and `g_session.currentPlayer` directly, exactly where the old globals were assigned. The checks stay the same: in the table test, the expected current player after return (`c.wantCurrent`) and the player used to look up `current`. In the turn-change test, that the current player becomes 1 and player 0's shots in flight drop to zero.

The tests should still pin down the same outcomes. Each mode clears `destroyed`, takes the expected life, places the current ship at the expected x and shields it. A turn switch in `MODE_TWO_PLAYERS_TURNS` ends every shot of the leaving player. The fixture setup for this file probably also resets mode and player, so it still needs a look to make sure it uses the session fields too. Otherwise a leftover mode from one case could leak into the next.